The NMEA selector dialog names its button handlers cmdNmeaAccept_Click, cmdNmeaCancel_Click and cmdNmeaViewData_Click. Several other windows in the editor use the same control-underscore-event style, including the port chooser, NMEA monitor, damping, transfer warning and time-of-day alarm windows. This does not match the camelCase, on-prefixed slot naming we want across the Qt code. It makes the handlers harder to read and search for. The selector's slots should follow that convention with no change in behaviour: Accept still applies the selection, Cancel still hides, and View Data still asks for the monitor.

In the NmeaSelector constructor, the three buttons are wired to member slots named in the old Click style. reject(), which handles Escape and the close box, calls cmdNmeaCancel_Click directly so it behaves exactly like Cancel. The slot bodies are fine. Accept writes the selection bytes and stops the monitor. Cancel hides the dialog and stops the monitor. View Data emits viewDataRequested and calls the onViewData callback if one is set. Only the names are out of step.

I am renaming them to onNmeaAcceptClicked, onNmeaCancelClicked and onNmeaViewDataClicked. That means changing the declarations under public slots in the header, the connect calls in the constructor, the definitions, and the call inside reject(). The connections use pointer-to-member syntax, so a missed reference fails to compile rather than breaking silently at runtime. The one risk is code outside this class that calls the old public names. The slots are public, so I still need to search the project for any remaining callers. I am also doing the same rename in the sibling windows so the convention ends up consistent. Renaming the QPushButton members themselves is another option, but I am leaving it alone because they carry object names that other code may look up.

Behaviour must stay identical. A test should check that clicking Cancel, or triggering reject(), hides the dialog. It should also check that clicking View Data emits viewDataRequested exactly once and calls the onViewData callback when one is set.